In the change-password dialog, a wrong current password only shows "Неверный текущий пароль" and lets the user try again without limit. It should count as a failed login. Wrong guesses should lead to the same temporary block the login applies. Once the account is blocked, the dialog should say until when, log the account out if it is the logged-in one, and close.

Today NewPasswordAccepted checks the new password against the policy and then, in cfmChange mode, asks the user base's const IsCurrentPassword. A wrong answer leaves no trace. The user base is getting a non-const CheckCurrentPassword that judges the password as a login does. It returns curPswdFail for a wrong password, curLoginFail for a bad index, and curTempBlocked once the account is blocked, logging the account out if it is the logged-in one. I map both failure results to the old message. On curTempBlocked I show the block message with DateTimeText of TempBlockUntil and call reject(). Any other result means the password is right.

Since the check now has side effects and can close the dialog, I move it into its own CurrentPasswordAccepted instead of keeping it inside NewPasswordAccepted. ButtonSaveClick calls it only after the new password has passed, so a new password that breaks the policy costs no attempt.

The test should pin five wrong guesses: four "wrong" messages and then the block message. It should also check that the dialog is rejected, the fail count is 5, nobody is logged in, the caption reads "Войти", and the login reports curTempBlocked. Past the limit, one wrong guess should block at once while another logged-in user stays logged in.